The check for whether a move is an en passant capture exists as several separate copies in different source files, and they do not test exactly the same conditions. There should be one definition, next to the move-word accessors, that every part of the engine shares.

Today the move header packs and unpacks the fields of a move word, and holds bit scans, but has no en passant test. The en passant test lives elsewhere, in several copies. The legality code has a static one that also requires MovePromotion to be zero. A search header has an inline one without that condition. A test file has its own, which checks that every bit from 15 up is zero. I want a single inline version beside MakeMoveWord: a pawn move, with no captured piece, that changes file. I leave out the promotion check because a pawn changes file only by capturing, so for a well-formed move word it probably adds nothing.

Then I delete the two engine copies. The test helper takes the same name and would probably clash with the shared one once the header is included, so I rename it TakesEnPassant. Tests should confirm that en passant evasions are still counted and flagged the same way, and that IsQuietMove still excludes them.